Some test sources no longer match the project's formatting style. A few statements run past the 100-column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, and any formatting check would flag them. Bring this request-test file, and the matching spots in its neighbours, in line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

In this file three statements are out of step with the formatter. The `EXPECT_EQ` in the get-changes test compares `reply.Bytes()` against a `CExpected()` chain ending in `.Int(load1).Bytes()`, and it runs past 100 columns, so it has to break after the first argument. The `Board().ExpectExchange` call in the user-login test already fits, but it breaks before `reply.Bytes()` even though that argument fits on the first line. The formatter packs `reply.Bytes(),` up there and moves only the initializer list down. The `Board().ExpectLogged` call in the status-history test is aligned under the open parenthesis, and the formatter would break right after `ExpectLogged(` with an indented brace list instead. I take the formatter's output as the rule for all three rather than hand-tuning each wrap. Hand-tuned wraps are probably how these drifted in the first place, and matching the tool keeps later runs from touching them again.

Nothing else changes. Every argument, string and order stays the same, including `"User Login"`, the `"Get Status History "` text and the `"Records returned = "` count, along with the `t0, t1` bounds. The status-port test has the same kind of overlong lines, a `StatusReplyOf` expectation and a `CBadWords` initializer, and it gets the same treatment. No new test is needed. The checks are that the suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are.